The command identifiers that tie menu items to their handlers are typed out as string literals wherever a controller wires itself up. The text transform controller alone spells out about twenty of them, and it builds the date-format item names by formatting an index into a string. A typo in any of these compiles cleanly, and the item then just stays dead or unlabelled. I want each area's command names declared once and shared by every controller that uses them, so a misspelling fails to build. The menus must behave exactly as they do now.

Today `TransformController::wire` passes literal strings to `cmd.define`. Examples are "mnuUpperCase", "mnuStriph", "mnuClear" and "mnuCopyAll", plus the trim, prefix and suffix groups that loop over arrays of `const char *`. It also hands the literal "mnuDformat" to `c_.frame.menu` to hook `aboutToShow`. The date-time formats are handled differently. Both in `wire` and in `mnuDformatClick` it builds "mnuDT%1" for `i` from 0 to 6. It then relies on `cmd.find(id)` returning nothing for the slot that is only a separator, and that slot gets an empty entry in the choice list. The names are correct today. The problem is that nothing checks them: the menu definition and the controllers are tied only by matching spellings.

The other controllers in this sweep, for editing, templates, shortcuts and view, are moving to named constants in an `ids` namespace, with one header per area. This file belongs to the editing area, so it should include the editing ids header and use `ids::mnuTrail`, `ids::mnuCap`, `ids::mnuDformat` and so on. The trim, prefix and suffix loops can keep their `const char *` loop variable and the `QString::fromLatin1` conversion. Only the list contents change, so the captured `id` and the click handlers stay as they are.

The date formats need more thought. I could keep formatting "mnuDT%1", but then those seven names would be the one place still hidden from the compiler. I would rather declare the seven slots as a table of names in the ids header. The separator's slot holds a null pointer, so the table says outright that this position has no item. The code then no longer infers that from a failed lookup. In `wire` a null entry becomes an empty `QString`. A non-empty name still has to pass `cmd.find` before it goes into `formats`. That keeps the old safety if the menu lacks an item, and `cmd.defineChoice` still receives seven entries. This matters because `c_.settings.dateTimeFormat` is probably an index into that list, and the positions must not shift. In `mnuDformatClick` a null entry yields `nullptr` instead of a lookup, so only real actions get their text from `DateTimeStampFor(i)`.

The edge cases are mostly about that table. Its length has to match the loop bound of 7 in both functions. The null must sit exactly where the separator is, or a real format would lose its slot. I also need to check that `cmd.define`, `cmd.find` and `c_.frame.menu` accept the constants in whatever type the header gives them. The ids are used both in `const char *` initializer lists and as direct arguments, so they are probably `const char *` that convert to `QString`. If the project disables implicit ASCII casts, that conversion would need a look.

The header itself has to exist and list every editing name used here and in the edit controller. That includes Undo1, Cut1, Copy1, Paste1 and the others, which the edit controller now takes from the same header. The view controller also includes it. The spellings must match the menu definition character for character, because a constant with a wrong value fails just as quietly as a wrong literal.

A test should pin down that every editing id resolves to an action in the built menu. It should also check that each non-null date-format slot has an action and that the separator slot stays empty in the choice list. Finally, it should confirm that choosing a given format still stores the same `dateTimeFormat` index and that opening the menu relabels exactly those actions.